Suppose a module's functions are inline, and a save in this session writes its header with generated stubs after the module's own code in the user-code region. If another designer then saves and changes only the generated part of that file, coming back to the window asks about the header as if its code had been changed outside. The typed code is at risk, and saving can also offer to take the stub text into the module. The region the file holds is exactly what our own save wrote, so nothing should be asked and the module's code should stay its own.

Today every save records a file mark with GeneratedFileMark, which hashes the module's userCode as the "part" last read or written. ReloadFrom compares the region it finds in the file against that lastRead hash. When the save appends generated stubs after the code in the header region, the file's region is the code plus the stubs, not the module's code. The hash never matches. An outside change that touched only the generated part therefore fails the "theirs equals lastRead" test and falls through to asking or taking.

The fix is to remember, next to the module's code hash, the hash of the region as the written text holds it. It gets its own field, filePart, set only when it differs from userCode. A new WrittenFileMark wraps GeneratedFileMark, pulls the region out of the text with Module::UserCodeIn, and fills filePart. Every place that records a mark for text a save writes uses it: Project::Commit and the test helper's Save. I could instead store the region hash in part itself, but then part would no longer equal the module's code. The "untouched" check that compares the designer's userCode to lastRead would break. Keeping both hashes leaves that comparison intact.

In ReloadFrom, the named-empty shortcut compares theirs with fileLastRead, which falls back to lastRead when filePart is 0. When remembering a reread whose region still equals fileLastRead, the old part and filePart must carry over. Otherwise the next reload loses what it knew and asks again. A region that really changed outside still gets a fresh mark.

For tests, the reload table in this file gains a flag for a module with stubs, created with Counter(true), saved and never read back through TakeUserCode. Four rows cover it. Code typed while another save changed only the generated part is kept. An untouched module with the same outside change is kept too. A changed file region is taken, and both changed is asked. A save-path test checks that an outside generated-only change gives Commit nothing to take. A UI test runs the whole flow with a second designer.